When a long dictation is transcribed in separate stretches, each stretch is recognized with no idea of what was said just before it. Only the user's dictionary terms reach the model as a hint. So spelling, names, punctuation and style can shift between stretches, and a stretch that starts mid-sentence reads as a fresh start. The transcriber should be able to take the text already spoken earlier in the same dictation and have the model carry on from it, alongside the dictionary terms. This matters for transcribing at pauses while the key is still held.

Today `Transcriber::transcribe` takes the audio, a list of hotwords and a `whisper_mode` flag. It only builds `initial_prompt` when hotwords exist, joining them with ", " and cutting the result to `kHintChars` characters with `utf8_first`. Nothing about earlier speech can reach the recognizer. whisper.cpp continues whatever prompt it is given, so the earlier text is the natural way to carry words and style across stretches. The catch is that the positional signature is already awkward, and adding a third optional parameter would make it worse.

I'll add a `TranscribeOptions` struct holding hotwords, `whisper_mode` and `previous_text`, plus an overload that takes it. The old signature stays as a thin wrapper that fills the struct, so existing callers keep working. For the prompt, the hotwords come first, exactly as now. The earlier text goes last, because that is where the decoder picks up. I trim it with `utf8_trim` and keep its last `kHintChars` characters with `utf8_last`: the end is what the next words follow, while for hotwords the start of the joined list is kept. A single space separates the two parts, and only when both are non-empty.

Edge cases. Previous text that is only whitespace must add nothing, not even the separator. Previous text with no hotwords must not gain a leading space. Leading and trailing newlines and spaces must not leak into the prompt. Cutting must count characters, not bytes, since names like "Straße" and "Müller" are multi-byte. The other file's new `live_transcription` setting is probably the caller that will pass earlier stretches, but that wiring still needs a look.

The existing hotword test becomes a table over hotwords and previous text, calling the new overload. It should pin down these cases:
- the empty case
- hotwords alone, including the 300-character cut
- previous text alone, trimmed
- both, joined by one space
- whitespace-only previous text leaving just the hotwords
- long multi-byte previous text, where the prompt is the first 300 characters of hotwords plus the last 300 of the trimmed text

The test should also assert that the long text really exceeds 300 characters, so the cut is exercised.